Atomic file writes in the CLI always write through a symbolic link at the destination, replacing the file it points to. Some callers need to replace the link itself with a regular file instead, and today they have no way to ask for that. Separately, when a process dies between creating its hidden temporary file and renaming it into place, that temporary file stays next to the target forever. We want an opt-in atomic write that replaces whatever sits at the path, and a best-effort sweep of these stale temporaries that touches nothing else in the folder.

Today WriteFileAtomic does everything in one body. It calls lstat on the path. If the path is a symbolic link and realpath succeeds, it swaps in the resolved path as the target. It then splits the target into a folder and a base name and creates a temporary file named ".<base>.tmp-XXXXXX" in that folder with mkostemp. It fills that file through FillAndClose (fchmod, a hand-written write loop that retries on EINTR, fsync, close), renames it over the target, and fsyncs the folder. Following the link is built in and cannot be turned off. Nothing ever removes a temporary file left behind when the process is killed before the rename.

I don't want to copy that body for the non-following case. I'll split it into three pieces. A small helper computes the target: it takes a path and a follow flag, returns the path, folder and base, and runs the lstat/realpath step only when follow is set. A second helper builds the temp-name prefix. The third does the write with the follow flag threaded through. WriteFileAtomic then passes true and keeps its current behaviour. The new replace-in-place entry point passes false, so the rename lands on the link's own name and the link becomes a regular file. If realpath fails, the path stays as given, which matches what happens now.

The cleanup has to find the same folder and prefix the writer uses. So it calls the same target helper with follow set: temporaries for a linked file live beside the resolved target, not beside the link. I'll match names strictly. The length must be exactly the prefix plus the six characters mkostemp adds, the name must start with the prefix, and every suffix character must pass isalnum. Before unlinking anything, I'll fstatat relative to the open folder with AT_SYMLINK_NOFOLLOW. Only regular files owned by the effective uid get removed, so a link, a directory or another user's file with a matching name is left alone. The sweep is best effort and returns nothing: if opendir fails it simply stops, and a failed unlinkat is ignored. One limit I accept is that a temporary belonging to a write still in progress in another process would also match. Callers should probably run the sweep only where that cannot happen; I still need to check where it will be called.

While I'm in FillAndClose, I'll replace its write loop with base::WriteAll, which returns an error number instead of setting errno. The fail lambda probably records errno, so I'll set errno from the returned value before calling it. That keeps the "write" step reporting the real cause. The self-update tree copy uses the same kind of loop and can use the same helper.

The header needs declarations for the two new functions. The new includes are dirent.h for the folder scan, string_view for the name checks, and the fd header for WriteAll. I also need to find callers that want the link replaced rather than followed and move them over deliberately, because their behaviour changes.

Tests should cover these cases. Writing through a link still updates the linked file and leaves the link in place. The replace variant turns the link into a regular file with the given contents and mode, and the old link target is untouched. For the sweep, set up a folder holding a matching temporary file, a name with a five- or seven-character suffix, a suffix containing punctuation, a matching name that is a link, a matching directory, and the target itself. Only the first should disappear. A target at the filesystem root, where the folder is "/", is worth one case for the name template. Finally, a test should confirm that a failed write still reports the "write" step with a sensible error text.